Several sources in this project no longer match the configured formatter's output. Trailing comments in enum blocks are padded further than needed, and some long expressions are wrapped unevenly. Every file should match what the formatter produces, so that a formatting check passes and real edits are not buried under whitespace churn.

In the ReportKind enum, the trailing comments on rkMessage through rkErrorCopy are aligned to a wider column than the formatter now picks. The comments stay in one aligned block, but each sits two columns closer to its enumerator. The enumerators, their values and the comment text stay exactly as they are. This is purely whitespace, so the ordering and numbering that other code relies on, such as the uninstall item table, are untouched. The PendingKind enum has the same excess padding, and its file has an extra blank line at its end.

Rather than hand-tuning each spot, I am rerunning the formatter over the affected files. That covers the PendingKind enum, the uninstall item table and several test expectations whose wrapping the formatter now places differently, all in one consistent pass. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should report nothing left to change.